The UI run that brings the tunnel up and then clicks the France server row to capture the "switch" screenshot cannot reliably locate that row. It should find the France row on the servers tab itself, so the click and screenshot exercise the real server list.

Right now the row is looked up with findChild on the window, searching for the objectName serverRow_fr. findChild walks QObject ownership, not the visual scene. Rows built by QML views are probably owned by the view or its context rather than hanging under the window as QObject children, so the search can miss them. It also searches the whole window, so if another page happens to use a row with the same name, it can return that one instead. Either way the test either reports "no row for France" or clicks the wrong thing.

I'll walk the visual tree instead, starting from the window's contentItem and going through childItems depth-first. I'll find the servers page first and then search for the France row only under it. A null root returns null, and the first match wins. The servers page has to carry the objectName serversPage, which probably needs to be set in the QML and still needs a look. The existing check on a non-null row stays, followed by the click and the switch screenshot.